The DAB reading can show a wrong figure when the serial line doubles a byte in the meter's reply. A reply with extra bytes after its digits is read as it comes. A doubled '0' in front of the status reply's lock digit makes a locked receiver read "not locked", and every figure after it shifts. The MPEG table refresh is getting the same protection. The DAB timer reading should ask again when a reply is longer than its digits. It should keep the reply only when it comes back the same at every ask, so a line glitch never shows up as a real reading.

The test walks a table of cases. Each case sets the simulated meter's profile and its faults, clears the traffic, fires `TimerDABTimer` once, and then checks the queries sent and the lock, SNR, quality and capture fields. The only fault a case can set now is `silent`, and afterwards only `silent` is put back. The "lower-case digits and more after them" case expects one status query and one counter query. That means the dialog probably reads the status and counter replies by position and ignores whatever follows the digits. That is the weak spot. When the cable doubles a byte early in "*I2…", the digits slide over by one. A doubled '0' lands where the lock digit is read, so the reading says "not locked" although the receiver is locked.

I cannot tell from a reply alone which byte was doubled, so stripping a byte is not an option. Rejecting every reply longer than its digits is also wrong: some meters really do send trailing bytes, such as "*I2010abc0def00" and "*I2000f;". So the dialog should ask again. If a later ask comes back at the plain length, that answer wins. If the long form repeats at every ask, it is the meter's own reply and is taken as it came. The MPEG refresh gets the same rule, and there an answer that differs across the asks reports "Bad answer from the equipment". For DAB I follow the same three-ask bound.

In this test the trailing-bytes case now expects the status query three times and the counter query three times, with the same figures as before. A new case has the cable double the status reply's fourth byte at the first answer, using `cableByte` 3 on the prefix "*?I21DA20005". It expects two status asks and then one counter ask, with "OK", "0123", "0456" and "0007". To support that, the case struct gets a field for the answer the cable doubles at, defaulting to -1 for never, and the fault setup only adds the `DoubleByte` cable fault when that field is set.

The cleanup also has to change. Putting back only `silent` would leave the cable fault in place for the next case, so the faults are reset to empty with `SetFaults({})` after every reading. The test pins down both the exact sequence of queries and the figures shown, so a retry that is too eager or too lax fails it.